When an export to .xls fails, the user does not always learn why, and sometimes learns nothing. An empty data set, a meter with no known column set, a header entry too long for a cell, or an unexpected internal error can end the export with no message or with a bare one. Only some failures, such as too many records or an unwritable file, say both that the export failed and why. Every failure should give exactly one error box: "Fehler beim Exportieren!" followed by the reason. It should be flagged as reported, so callers add nothing, and it should leave no half-written file behind.

Right now `CExportExcel::SetMVals` reports failures unevenly. When the text has fewer than two characters, or the column count `n` is 0 or above 14, it returns false and says nothing. The too-many-records check builds its own box by joining `ResText(1058)` with the reason. The `failed` helper discards the file on any non-zero code, but `fileFailed` opens a box only when `file.LastError()` is non-empty. So a cell write that fails for some other reason, such as a header text over the cell limit, probably ends silently. I still need to check how the catch path reports an exception today.

The cause is that each branch assembles its own message, and some branches forget to. I will put one `fail(reason)` lambda at the top. It discards the file, raises one error box made of `ResText(1058)` joined with the reason, sets `m_failureReported`, and returns false. Every exit then goes through it: no records, no column set (a new formatted text naming the meter), too many records, and file errors. If `LastError()` is empty, I fall back to a generic not-written reason rather than staying silent. For a header line that is too long, the message has to name the field, such as "Benutzer:". That is why the header becomes pairs of resource id and value rather than ready-made strings. Patching each branch separately would leave the next new exit free to forget the box again, so I prefer the single lambda.

Several edge cases need care. In the missing-folder case the file is never created, so `Discard` must cope with that. The early checks run before anything is written, so the previous export stays in place, as the existing keep.xls check expects. An exception thrown from inside, for example by `DateTimeTexts::ShortDate`, must end in the same single box with the exception's message as the reason, and must not leave a file. Beyond this function, the new texts for the unknown column set and the over-255-character header go into the resource table. Callers that now add their own export-failed message should rely on `FailureReported()` instead. I still need to look at those callers.

The test loops over three cases: a missing folder, a user name of 300 characters, and empty records. It clears the reporter before each case. For each one it checks that `SetMVals` returns false, that exactly one box appears with kind `Error`, that the text is exactly "Fehler beim Exportieren!\r\n" plus the expected reason, that `FailureReported()` is true, and that no file exists at the path. A separate case uses a `DateTimeTexts` whose `ShortDate` throws `std::runtime_error("Datumsformat nicht lesbar")`. It checks that the box text ends with that message, that the flag is set, and that no file is written.